During customisation there is no way to drag a control from one command bar to another bar of the same manager, or within a bar. Users expect to rearrange toolbar buttons by dragging. Moving should relocate the control, copying should insert a clone, and an insertion mark should show where it will land.

CXTPCommandBars today owns the shortcut manager, tooltip controller, image manager and options, but nothing that coordinates a drag across its bars. Each bar can answer on its own whether it accepts a control and where it would go, through the enter, over, leave and drop handlers and FindDropPosition. Something still has to track which bar is under the cursor and route the drag to it. I give the manager a single CXTPCustomizeDropSource, created in the constructor and exposed through GetDropSource. Bars register with it in OnCreate and unregister in OnDestroy. The alternative of letting each bar hit-test its siblings would duplicate that tracking in every bar.

Ordering matters. The destructor deletes the drop source only after the bars are gone, because their OnDestroy still calls Unregister. A test should drag between two bars and check that a copy clones the control and a move removes the original. It should also check that hovering over the dragged control itself yields an empty mark, and that destroying a bar leaves no stale target behind.